In the fieldbus tests, two cases simulate a user clicking a lamp on a digital-output row. One checks that the click toggles a bit. The other checks that a click after a cleared fault has no effect. Both spell out the same four steps: fetch the row, switch to the DO tab, resize the row, and click the lamp's centre. This duplication makes the tests harder to read and easy to let drift apart. The click should be expressed once and reused, so each test states only its intent.

Two tests on the Fieldbus fixture build a user click by hand. Each fetches the LedRow through ledDO(3), sets the SSTab1 QTabWidget to index 0, and resizes the row to 16 * 18 by 20 so the lamps get real geometry. It then sends QTest::mouseClick with the left button at the centre of lampRect(4). The toggle test checks that txtDO for group 3 reads 0x0111 on the next pass. The fault test clears the module fault, clicks, and expects the row's value to stay 0. The block is identical in both places. The only reason it exists is that a lamp can't be hit until its tab is current and the row has a size.

I want a member on Fieldbus that takes a group and a lamp index and performs that sequence. It sits next to the existing txt, circle and label accessors. A free helper or a macro would also work, but the fixture already holds the harness h and ledDO, so a member fits best and needs no extra arguments. Keeping group and lamp as parameters keeps it usable for other rows, even though both callers pass 3 and 4 today.

Behaviour must stay exactly as it is: the same tab index, the same resize, and the same click point. The fault test used the local row pointer for its QCOMPARE. With the helper, it looks the row up again through ledDO(3). That should be the same widget, though I should confirm that ledDO returns a stable object. No other tests need to change. The existing assertions on txtDO and value() keep pinning down the toggle and the fault suppression.